The `flipframe convert` command always fills the canvas with a blurred background. There is no way to pick another layout. Users want a choice of layout: one solid colour, a plain crop that fills the canvas, or a crop that follows the subject. The choice should be available from the command line and be kept in saved task lists.

When the follow layout is chosen, its analysis must run before the conversion, and a failed analysis must be reported for that task. If a background is given with a layout that has no background, the user should be told it is ignored rather than having it dropped silently.

Today RunConvertCommand builds each task and hands `made.task.commandLine` straight to batch::RunTaskWorker. The worker's ending decides the exit status, and a Stopped ending breaks the loop. Nothing runs before the worker. A follow layout, though, needs its subject found first, so some preparation step has to sit between making the task and running it.

I plan to call pipeline::PrepareFollow with the task, the stop token and the `report.state` callback, so the analysis shows its progress on the same line. The results are handled like this:
- If the analysis is stopped, I break, the same as a stopped worker.
- If it fails, I show the error through batch::OutputErrorState, end that progress line, set kExitFailed and continue with the next task. One bad file should not abort the batch.
- After the worker finishes, CleanUpFollow removes whatever the preparation left behind.

PrepareFollow probably does nothing for the other layouts, though I still need to check that. I would rather make the call unconditional than branch on the layout kind here.

I also want a note on stderr when the layout is not Blur and `--background` is non-empty, because the background is silently unused in that case. It should stay a note and not an error, since colour and crop layouts simply do not need it. Parsing, and rejecting more than one copy for layouts that crop the foreground, belong in the options code, and task lists need the layout serialised.

Tests should cover:
- the note's text
- that a failed preparation marks only that task as failed and the rest still run
- that a stop during preparation ends the run
- that the cleanup happens after a completed conversion